The tests reach straight into the document's structure member, both to read results and to set up loads, couples and section properties. That ties every test to the document's internal layout, so the member cannot be hidden behind the document's interface without breaking them. Tests should read the structure only through the document's read access and change it only through an explicit, test-only route, with every existing expectation left unchanged.

Right now the results-summary tests and their neighbours use doc.m_structure for everything. They read beam shear lists, and they also write: SetCouple on joint 0, SetVertLoad on joint 1, and SetBM/SetSF on the first beam in the parameterised case. Reads and writes look the same, so nothing stops the document's structure being treated as a public field, and that is what blocks making it private.

I'm splitting the two uses. Reads go through doc.GetStructure(), which is const, so a read such as the check that the first beam's SF list has 100 entries says it changes nothing. Writes go through a small helper in testsupport that hands back a mutable reference to the document's structure. I'd rather not add a public non-const getter on the document, because production code would then have the same open door. A friend declaration for each test fixture scales badly across this many files. One helper with a plain name keeps each mutation easy to find and the document's interface clean.

The helper has to return a reference into the document, not a copy. Several places hold on to what it returns: the CBeam& named first, which gets SetBM and SetSF, and the Beam and Joint fixture helpers in other files. A copy would compile and then quietly drop every edit. The DofJoints assignment calls the helper twice in one expression, which is fine only if both calls reach the same object. The other test files need the same switch and the new include. The existing assertions are the check: page breaks, the End2 samples and the messages should all come out as before.